The exchange benchmark does not check what its header comment promises. The import into an empty database should take no longer than 1.5 times a plain SQL load of the same rows. Today both the import and the plain load are measured only against a fixed 10 s target, so nothing compares one with the other. The import into an empty database should be judged against the plain SQL load measured in the same run, and that yardstick should be reported next to it. Timings should also not be skewed by disk write-back left over from preparing each database.

Right now `timeImport` always calls `bench::reportTarget(state, 10000)`. `BM_ImportYearIntoEmptyDatabase` therefore gets the same 10 s bound as the import into the ten-year base. `BM_PlainSqlLoadIntoEmptyDatabase` is a separate benchmark that also reports against 10000. It times itself with `PauseTiming`/`ResumeTiming` around opening, migrating and closing the database. The ratio the header describes, import within 1.5 times the plain load, is never computed. Someone would have to read two lines of output and divide by hand, and the two numbers might come from different runs on a machine in a different state.

I want the plain load's time as a plain number, so I will pull its body out into a function that returns milliseconds. It opens and migrates a fresh database in a temporary directory, then starts a `steady_clock`. It runs the transaction with the four `insertAll` calls and the commit, and returns the elapsed time. Opening and migrating stay outside the timing, as they are today. Closing the database now happens as the function returns, after the elapsed time is taken, which is also outside the timing, the same as the paused `db.reset()` before.

`BM_PlainSqlLoadIntoEmptyDatabase` then becomes a thin loop that feeds that number to `SetIterationTime`, with `UseManualTime`. It keeps its `ordini` and `righe` counters and drops its own target, because it is the yardstick and not the thing being judged. I could have read the plain benchmark's result from the import benchmark instead. Google Benchmark gives no clean way to pass results between benchmarks, so I will measure it again inside `BM_ImportYearIntoEmptyDatabase` itself. That run takes the median of three calls just before the imports, which keeps both figures in the same run and in the same conditions.

`timeImport` gains a `targetMs` parameter. The ten-year base passes 10000 as before, and the empty-database case passes 1.5 times the plain median. The empty-database benchmark also records `plain_sql_ms` so the yardstick can be read beside the result. Its definition moves below the plain-load helper so it can call it, which also changes where it sits in the registration order.

The comparison has a catch. The import is timed as a whole child process, start-up included, while the plain load runs in-process with its values already in memory. That asymmetry is accepted, since the comparison exists to check the import against it. A quieter distortion is that `prepare` writes a database, either a migrated empty one or a full copy of the ten-year base. Its dirty pages can still be flushing while the child runs, and the child would then pay for that write-back. Calling `::sync()` after `prepare` and before `importInChild` puts that work outside the measured span. That call needs `<unistd.h>`, which I still have to check is included here. The import side is probably also being adjusted elsewhere so that a re-import does not rewrite rows over empty-versus-NULL text. That matters for idempotence but does not change how this file measures.

To verify, I will run with `--benchmark_filter` on these benchmarks and confirm three things. `BM_ImportYearIntoEmptyDatabase` reports `plain_sql_ms`, and its target is 1.5 times that value. The ten-year import still reports against 10 s. The plain-load benchmark still shows the row counts and a time close to the `plain_sql_ms` reported in the same run.